CFURLCreateDataAndPropertiesFromResource reads whatever it finds at the path. Only a directory is refused today. A named pipe with no writer at that path blocks the caller indefinitely, and a preferences dialog hangs on such a pipe. A link to /dev/zero or a huge file makes it read without limit. The function should read only regular files, following links to them, and fail cleanly on pipes, devices and directories. It should also refuse files past a sane size, so a bad path cannot stall or exhaust its callers.

Right now the function opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and treats only S_ISDIR as an error. Anything else goes to ReadAll, which loops over 64 KB reads until it reaches end of file. A FIFO with no writer makes open itself block. /dev/zero never reaches end of file, so ReadAll keeps appending until memory runs out.

My plan is to open with O_NONBLOCK so that open on a FIFO returns at once. I then keep the fstat-after-open check but require S_ISREG, mapping any failure to kCFURLImproperArgumentsError. Checking the descriptor I actually opened is better than calling stat beforehand, because the path could change between a stat and the open. A plain open still follows symlinks, so a link to a regular file keeps working. I don't put the size cap on fstat's st_size, since a file can grow while it is being read. The cap goes inside ReadAll: once the accumulated bytes would exceed 16 MB, it fails with EFBIG. Whatever ErrorFor maps EFBIG to is the resulting error. I expect kCFURLUnknownError and will confirm it. The header comment needs updating to describe all of this.

The new test should cover each case. A symlink to a regular file reads its 4 bytes. A FIFO and a link to /dev/zero both fail with the improper-arguments error. A file of 16 MB plus one byte fails with the unknown error. In every failing case, data must be set back to NULL. The disabled pipe test for preferences can then be turned on.